The Bindings header still puts the opening brace of its class on its own line and keeps one long inline accessor on a single line. Other sources in the project use attached braces and shorter lines, so this header should be reformatted to match, with no change in behaviour.

The Bindings class declaration opens its brace on the line after the class name. The inline getter isKeepAliveSuccessfulExitEnabled, which returns m_isSuccessfulExitEnabled, sits on one line that is noticeably longer than its neighbours. The related model sources, such as the JobList header, the bindings implementation with its VANDRA_BINDINGS_SETTER macro, and the job tests, are being moved to attached braces and wrapped long lines. If this header stays in the old style, the project ends up with mixed formatting. The likely cause is a formatter setting for brace wrapping and column width.

I only need to reformat. I will attach the class brace and split that one accessor body across three lines. The shorter accessors already fit, so I leave them alone. Nothing about the property declarations, the signals or the member names changes. No new test is needed; the existing tests that check the bindings should still compile and pass unchanged.